The file writers, WriteFileAtomically and WriteKeyValue, report failure through a bool plus an optional QString* out-parameter. That makes it easy to drop the reason, and callers have to keep a separate string alive. Each write should return one value that carries both success and the failure reason, so callers and tests can't lose the explanation.

Today WriteFileAtomically and WriteKeyValue return bool and fill an optional QString* error only when a pointer is passed. Some callers declare a throwaway QString first, and some pass nothing at all. WriteKeyValue also has to guard each assignment with a null check. In the save-in-place test this shows up as a local why that is read after the call, separate from the bool. I'm replacing the pair with a small FileResult holding ok and error. It is returned by value, and the read-failure branch in WriteKeyValue builds it directly, while WriteLines passes on what WriteFileAtomically returns. I prefer this over keeping the pointer with a default argument: the reason then always travels with the result, and the null checks go away.

The callers all need updating. That means the site's Write command and the key-value tests, and the remaining call sites still need a look. In this test the two writes that should succeed now check .ok. The locked target must come back with ok false and a non-empty error, which pins down that a refused write always reports why.